The class box in the check window reads its class in three places, and they disagree. Picking a class from the list takes a different path from typing the same class. Blanks around a typed class are also stripped by a different rule than blanks around the other entries. Picking and typing should give the same class, and the blank rule should match the entries.

Today the list's activated handler builds a ToleranceClass from the box text and passes it to setClass before refreshing with Refresh::Chosen. Editing the box goes through edited(CheckField::Class), which only calls showOption with a class built the same way before refreshing with Refresh::Typed, and entry() builds it a third time. The ToleranceClass constructor trims with its own trimmed helper, which cuts " \t\r\n". readEntry strips with isBlank, which may not be the same set of characters. So a class with blanks around it can be named differently from what the entry reader would take. I want one reading in one place. A private typedClass() on the window returns the class in the box, whether chosen or typed. The activated handler then only shows the option, as typing does, and leaves the refresh to decide the rest. I still need to check what setClass did beyond that, so that nothing it wrote back is lost.

For the blanks, I pull the stripping out of readEntry into withoutBlanks in the entry header and use it in the constructor. That drops the private trimmed. dropResults looks unused; I'll confirm no caller remains before dropping it. A test should pin down two things: a class with surrounding blanks names the same class as the bare designation, and choosing from the list gives the same option and limits as typing it.